The static analyzer flags the two hex-digit table lookups in the record token parser under bugprone-signed-char-misuse, which makes the lint run noisy or failing. The check should pass again, leave the parsing behaviour alone, and make it clear that the signed values are intended.

The parser reads the first bytes of a field through an unsigned char pointer. It looks up d0 and d1 in kHexValue.values, where -1 marks a byte that is not a hex digit. It then tests d0 >= 0 and d1 >= 0, alongside a check for '#' at position 1 or 2. The table element type is probably signed char. Widening it to int is what clang-tidy's signed-char-misuse check objects to, but here the sign is the point, since it carries the "no digit" sentinel. So the warning is a false positive, and there is no real bug to fix.

I could change the table to hold int or int8_t, or add explicit casts. But that touches the table definition and its other users, which I'd still need to check. It also risks hiding the sentinel's meaning. The narrowest option is to put NOLINTBEGIN/NOLINTEND around just the two lookups, with a comment explaining the intended -1. Behaviour stays exactly the same, so existing parsing tests should keep passing, and the lint run should come back clean.